The bank export tests check that the final message exactly equals the "done" text, resource WAGBK 10082. The success message is probably getting extra text after that resource string, which would break them. The tests should accept a message that begins with the done text and print the message they actually received when they fail.

Right now each bank test, Bank25 here and the others like it, compares messages.last() with LoadFormResourceStr("WAGBK", 10082) for exact equality. That pins the whole message. The tests only need to pin that the export reports success. Probably the export code now adds something after the resource text, maybe the file name or a count. I haven't checked what it adds, so that still needs a look before I loosen the assertions. Once it gets any suffix, every exact comparison fails even though the export is correct.

My plan is to assert that messages.last() starts with the resource string. Building the full expected text in every test would tie each test to a formatting detail that belongs to the message, not to the bank's record layout. With a prefix check, a failure would no longer show the actual message, so I'll stream messages.last().toStdString() into the assertion. The same edit has to go into every bank test that checks 10082. The byte-for-byte file checks stay exact.